The command dialogs (Put A File, Execute, Run, Create A Shortcut, and probably Copy) have no keyboard accelerators. Their field labels, such as "Source File", "Target Folder", "Execute Command (wait until done)" and "Command Line Arguments", have no underlined letter, and neither do OK and Cancel. Someone working from the keyboard cannot jump to a field with Alt plus a letter and has to tab through every control. Each label should carry an Alt-key mnemonic that moves focus to its field, and OK and Cancel should have their own. The tests should expect the new label text.

Today each command form builds its labels with plain text through CommandForm::AddLabel, and AddOkCancel creates plain "OK" and "Cancel" buttons. The only form that links labels to their fields is TLinkForm. It calls setBuddy on each label and then resizes the location label after the fact, because "&&" stops taking width once a buddy turns it into "&". Even there the labels mark no accelerator letter, so the buddies do nothing for Alt navigation. The tests in this file check the label text exactly, for example "Source File" on Put A File and "Run Command (don't wait)" on the Run dialog.

What I want is a single "&" in each label's text, placed on a letter that does not clash inside the dialog, with each label buddied to the field it describes. I will move the setBuddy-plus-resize pair from TLinkForm into a shared CommandForm helper, SetBuddy. The reason is that any label whose mnemonic "&" gets hidden once it has a buddy has the same problem the location label had: its width was taken from the raw text. Fixing only the one label with the doubled ampersand would leave the others slightly too wide. Resizing to sizeHint after every buddy call keeps the geometry honest. This should not disturb the geometry checks on the other controls, since those cover edits, combos and buttons, not the labels. OK and Cancel become "&OK" and "&Cancel".

There are two edge cases. First, "Shortcut Location && Name" must keep its doubled ampersand so it still displays as a literal "&", and the mnemonic goes on the S. Second, the letters have to be distinct within each form: S and T on Put A File; S, T and A on the shortcut form. Those also need to stay clear of O and C from the buttons. Execute and Run share a form class with different captions, so their labels take E and R respectively. Copy probably needs the same treatment, which I still need to check.

The test expectations change to the raw text including the "&": "&Source File", "&Target Folder", "&Execute Command (wait until done)", "Command Line &Arguments" and "&Run Command (don't wait)". These pin the chosen letters so a later edit cannot silently drop or move a mnemonic. The tab-order and geometry assertions stay as they are, confirming that the relabelling leaves layout and focus order alone.